When a member starts a registration and leaves the registration screen before the server answers, a successful registration still signs them in, but the screen that opened the form is never told. That screen put its sign-in card back when the member left, so the stale login card stays up after the member is already signed in. The opener should hear of a late registration too.

Today RegisterViewController::registerWithNickName captures only a weak pointer to itself. When the reply comes back it records the registration through MemberSession::recordRegistration and archives the cookies either way. It calls the delegate's registerAccountWithBalance only if the screen can still be locked. If the member popped the screen, the lock fails, so the opener never learns of the registration. Its re-shown login card then sits over a signed-in session. The fix is to capture the delegate itself, weakly, when the request is sent, and to notify it whenever it still exists. The screen's own lifetime should no longer matter. Navigation still has to be left alone when the screen is gone, because there is nothing to pop.

The SmsFormTest case for a late answer currently expects the opener's calls to be only "nologin". I'll rename it and expect "registerAccountWithBalance 1.00 2" after it, taken from the reply's Balance and InviteCount. It should still check that the navigation keeps a single view controller and that the session and cookie are stored. The opener's handling, which dismisses its card and offers the cash packet, probably needs a look so that it works when its own screen has been left.